When the batch table is printed to a terminal, a result too long for the space beside the time and memory columns wraps under itself. Its continuation lines hang far to the right and the text is chopped into a narrow strip. Such results should instead appear whole on the next line, slightly indented below their figures, and break between words only when even that line is too short. Results that fit beside the figures should stay on one row as now. The usage text also has a help line longer than the rest, and it should be wrapped to match.

At present `print_row` always builds the figures part of the row by calling `table_line` with an empty result and dropping the line end. It then appends `wrapped(result, width, columns(figures), columns(figures))`. The result therefore always starts at the column where the figures end, and every continuation line is indented to that same column. With `least_result_width` kept at 30, a long verdict or message becomes a thin ribbon down the right side, which is hard to read and wastes the left of the screen.

My plan is to first build the full line with the result in it and print it unchanged if `columns(line) <= width + 1`. The +1 is there because the trailing newline is counted but takes no column. If it does not fit, I print the figures alone, trimming trailing spaces and the newline with `find_last_not_of(" \n")` so no padding is left dangling. The result then goes on its own line behind a short indent, which I will keep as a named string next to the other width constants. I pass that indent's size as the first-line offset and add `continued_indent` for later lines, so an overflow that still wraps reads like the other wrapped notes. I prefer this to simply widening the result column, because name, time and memory must stay aligned across rows. Trying the full line first also means rows that fit look exactly as before.

The comment above the width constants needs rewording to describe the new behaviour, and the `--bez-izolace` help line gets split to keep the usage text narrow. Tests should pin down three cases: a result that fits exactly at `width` stays on one line, one character more moves it below with the two-space indent and no trailing spaces on the figures line, and a result longer than the whole width wraps between words with the extra continuation indent.